Text line files whose names on disk are not valid UTF-8, such as names written in a legacy Cyrillic code page, cannot be opened for reading or created reliably. The name the runtime gets from a directory listing does not lead back to the same bytes, so the file looks missing. Reading and creating text line files should find exactly the file that was listed, whatever bytes its name holds, as other stores now do.

`TextLineFile::openForReading` checks the path with `QFileInfo::exists` and opens it with `QFile(path)`. `create` checks the folder with `QFileInfo::absoluteDir().exists()`. All three turn the QString into bytes with Qt's own encoding. Our filesystem layer now has its own `fs::encodeName`. It maps lone surrogates in the U+DC80–U+DCFF range back to the raw bytes they escape, so a name decoded from invalid UTF-8 round-trips. Qt's encoding does not, so a name from our listing can reach a different path or none. `DurableFile` and `KeyedFile` already use `fs::encodeName` and `fs::pathInfo`, and this file should do the same.

For reading, I check existence with `fs::pathInfo`. I open the descriptor myself with `::open(fs::encodeName(path), O_RDONLY | O_CLOEXEC)` and hand it to a `QFile` with `AutoCloseHandle`. That keeps the existing `QFile`-based reader, which is simpler than rewriting the line reading on raw descriptors. Because `open` with `O_RDONLY` can succeed on a directory, I reject directories first with `EISDIR` through `fs::failWithErrno`. Real open errors go through `errno`. If wrapping the descriptor fails, I close it explicitly so it doesn't leak. In `create`, the folder check becomes `fs::pathInfo(fs::folderOf(path)).isDir`. Tests should cover opening a file whose name holds a non-UTF-8 byte, getting an error when opening a directory, and getting `FileNotFound` when creating in a folder that does not exist.